The arithmetic that turns a locked 32-bit plane and a rectangle into an image view is copied by hand at each call site, including the resampler and its tests. I want one shared way to build that view so the callers cannot drift apart.

Today ResamplePlanes builds two SImageView values inline. Each takes the row at rect.top, offsets it by 4 bytes per pixel times rect.left (widened to ptrdiff_t), passes the lock's Step, and uses right minus left and bottom minus top as the size. The ResampleRows test repeats the same expression for its destination. A copy that drops the ptrdiff_t cast, or swaps the top and left terms, would quietly point the view at the wrong pixels. So I am declaring a small helper in the Detail header, ViewOf(const PlaneBitsLock&, const PlaneRect&), next to ClipScaled, with a forward declaration of PlaneBitsLock so the header does not need that lock's full definition.

The helper keeps the current arithmetic exactly, so behaviour does not change. Callers still do the clipping themselves before they build the view. Both ResamplePlanes and the test switch to the helper. The null-bits destination in the "take" test stays hand-built, because it has no lock behind it. The existing byte-for-byte resample tests already cover this. A direct check that a view of a non-zero-origin rectangle starts at the right byte and has the right width, height and step would make it sharper.